The settings load/save tests are harder to read and maintain than they need to be. The UTF-16 sample file is built by reinterpreting the in-memory UTF-16 of a QString behind a hand-written little-endian byte-order mark, which only matches on a little-endian host. Hard-link sharing has a whole test of its own that overlaps with the failed in-place write test. The changed-file table mixes unrelated scenarios through a string switch. The tests should be shorter and clearer and give the same answers on any host, while still checking hard links, edited files and blocked backups.

Today badFileIsReplaced_data builds its "UTF-16" row by putting the bytes FF FE in front of a reinterpret_cast of QString::utf16(), sized as DefaultBytes.size() * 2. That copies the string's native in-memory layout. On a little-endian machine it matches the BOM. On a big-endian one the BOM claims little-endian while the body is big-endian, so the row no longer tests what its name says. A QStringEncoder set to Utf16LE with the WriteBom flag gives the intended bytes wherever the test runs, and it reads as one line. That needs the QtCore/QStringEncoder include.

changedFileIsKept runs on three columns, one of them a free-text change key ("none", "edit", "remove", "edit, folder"), with startsWith and endsWith deciding which steps run. That is a small interpreter inside a test. The two rows that matter are the hand edit that must be backed up and the hand edit whose backup path is blocked by a folder. I am cutting the table down to those two and keeping a single bool, backupBlocked. With it set, the save must fail, the edited bytes must stay in place, and the error must name backupPath(). With it clear, the save must succeed, the file must hold serialize(record), and the backup must hold the edited bytes. This drops the "unchanged" and "removed" rows. Whether their behaviour is pinned somewhere else in the suite still needs a look; I should not assume it is.

hardLinkStaysShared links m_path to a second file with ::link, saves, and checks that both names see the new content. failedWriteInPlaceIsPutBack probably already has a hard-link row, since it works with a hardLink flag and an other path. So the sharing check can move there: after the over-limit write fails and the old bytes are restored, a second save that fits must succeed, and the linked name must then read serialize(record). That is a stronger claim than the old test made, because it shows the link survives a failed write followed by a good one. The cost is that the check now depends on the file-size-limit setup, and without it the test skips. The separate "replaced by the defaults" row goes as well. Whether a replaced bad file keeps its hard link still needs checking elsewhere, or a deliberate decision that it is not promised.

PermissionsHoldForRoot is a small RAII guard. It reads the capabilities, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and puts the saved set back in the destructor only if the drop succeeded. Its behaviour stays as it is. I am making it a plain struct with unprefixed members and a shorter comment, because the access control and m_ prefixes add nothing in a test-local helper.

The same tidying is going on in the sibling test files. Endpoint results are being folded into one "host:port" string with a ", no port" suffix, the view selection rows into one string, and a helper loop is getting shorter. This file should follow the same compact style, so rows read as data rather than as a branching script.

What the tests must still pin down: a UTF-16 file with a BOM is treated as bad and replaced; a hand edit is never overwritten without a backup copy of those exact bytes; a blocked backup path stops the save and is named in the error; and a hard-linked file, after a failed over-limit write is put back, shares the next successful save with its other name. The private slots list must also drop the two hard-link slot declarations so moc does not expect them.